The command-line tool can generate a randomization list from a Kelvaron design file, but it cannot print one. Printing exists only through the window's "Drucken" command. That means anyone who wants a printable list for a trial must open the GUI. Batch runs and scripted runs cannot produce the printed document at all.

I want a `print` command in kelvaron-cli. It should take the same design file and the same answer, block-mark and seed options as `generate`. It should write the same pages the window would print into a PDF file given with `--pdf`, with `--landscape` as an option. It needs help text and exit codes that match `generate`. Builds without print support should give a clear error instead of an unknown-command message.

Right now `runCli` sends `generate` to `parseGenerateOptions`/`runGenerate` and handles `selftest` and `propose-seed` in a shared branch. Any other word is treated as an unknown command. The top-level help lists only those three commands. Printing is a GUI feature, and on the CLI side it will depend on a rendering backend. Some builds probably leave that backend out. So I'll put the new command behind a `KELVARON_WITH_PRINT` compile flag instead of pulling the printing code into every CLI build.

The new branch follows the pattern of `generate`. A `--help` request prints a dedicated help text and returns 0. Option parsing lives in a separate PrintCommand header and returns an optional, and a failed parse returns `kExitUsage`. `runPrint` gets the program directory and the error stream but not `out`, because the result goes into the PDF file and not to standard output. I'm keeping the `print` branch even when the flag is off. In that case it calls `usage` with a specific "not available in this build" message, so users can tell a stripped build apart from a typo. The general help lists `print` in both builds, and that is acceptable because the command then explains itself.

The print help has to say which exit statuses `runPrint` returns: 0 means printed with no messages, 1 means the run stopped before any patient line and nothing was printed, 2 covers usage errors and an unreadable design or unwritable FILE, and 3 means printed with messages. It also has to say the file is written atomically. Those promises belong to PrintCommand and still need checking there, along with the build system defining the flag and linking the backend. Tests should cover `print --help` output and exit 0. They should check that a missing `--pdf` gives exit 2. In a build without the flag, they should check that `print` gives the usage error. They should also confirm that a stopped run leaves no PDF behind.